A press made and let go between two input polls is lost today. This happens with a key, a game pad button, the hat or the stick. Polling samples only what is held at that moment, so a quick tap never registers, and screens can ignore a short press.

Every such tap should count once: held at the next poll and released at the poll after. Taps on other joysticks, the second hat, the right stick, buttons past those read, or a stick nudge inside the dead zone should still do nothing. A tap that no poll has taken yet when the release wait runs or a screen starts should be forgotten, but a window close must still get through.

Right now `poll_input` builds `input_held` from the current state that the pad source reports. For the game pad that source is `read_game_pad`, which asks the joystick for its buttons, the hat and the axis sides. A button held in one poll and missing from the next becomes that next poll's `input_event`. This works for anything held across a poll boundary. A press and release that both land between polls leave the sampled state at rest, so nothing is held and no event ever follows. The events SDL queues for that tap are there, but they are drained without being turned into buttons.

My plan is to latch presses from the event queue. While `poll_input` drains events, each one that presses a pad button sets a bit. That bit is ORed into the sampled state for this poll only, and the latch is then cleared. The tap therefore reads as held once and is released at the following poll through the existing held-to-event logic. For the pad this needs a mapping from an `SDL_Event` to a pad button, matching what `read_game_pad` reads: a button down below `JOYSTICK_BUTTON_LIMIT`, the first hat moving onto a direction, or axis 0 or 1 moving past the dead zone. It must answer -1 for any joystick other than 0, and -1 when no pad is open. The keyboard needs the same mapping for key-down events.

I could instead drop state sampling and track held buttons purely from down and up events. I will keep sampling, because it is what gives held buttons their timing. A button with both a press event and real held state must read as held on every poll, with no stray event, and then produce one release when it lets go. The latch only adds bits that state sampling missed, so held buttons behave as they do today.

Several edge cases need care. A hat moving from up-right to up, or a stick flicked up-left on two axes, latches two directions, so `input_held` carries both bits. What `input_event` reports at the next poll when both go at once depends on the existing release logic. The test pins the values it produces rather than assuming a union. A stick value of `-Z` sits inside the dead zone and must latch nothing. Pad 1, hat 1, axis 3 and a button equal to `JOYSTICK_BUTTON_LIMIT` must all be ignored. The fake joystick's `bad_queries` counter should stay zero, so mapping events must not query out-of-range parts of the pad.

A tap should not leak across a boundary. `wait_input_released` has to discard taps queued before or during the wait. Otherwise a press used to leave one screen would fire again on the next. The same applies when a screen starts. A quit event must still survive so that `quit_requested` gets set at the next poll. The story and startup screens get tests for these cases as well, and the test support gains helpers for pushing key events.

In this file I will add small builders for button, hat and axis events, leaving the fake's state at rest as it would be after a quick tap. A table-driven test then checks, for each case, the held bits and zero event at the first poll, followed by zero held and the expected event at the second. A second test holds button 0 with its press event across three polls and expects 0x08 held with no event, then a single 0x08 release. A third sets `reads_until_release` to 3, queues a Start tap and a hat tap, runs the release wait, and confirms the wait actually looped before checking that two later polls see nothing.